When the link drops in the middle of a bulk read or upload and the operator leaves the timeout warning open for a while, the console does not settle into one clean "disconnected" state. Heartbeats keep running behind the modal box, so a second loss warning can stack on the first. If the processor comes back before the operator clicks OK, the old failure can then tear down a link that is already up again. I want exactly one warning per lost link, however long it stays open. After OK, a processor that has come back should connect once and stay connected, with the status label always telling the truth.

Today, when a frame's wait fails, SendCommand sets the status to "Not connected" and shows the link warning while m_connected is still true. Only after the box returns does it clear m_connected, stop m_timer4 and close the port. The box is modal, so the window's timers keep firing under it. onHeartbeatTick only checks m_connected, so it sends a heartbeat and arms the echo timer on a link that is already taken as lost. When that echo times out, onEchoTimeout declares the same loss a second time. The existing nested-transaction test even expects two warnings for a single loss, which matches the symptom.

The more harmful case is when the processor answers again while the box is open. Whatever the link does meanwhile, the failed SendCommand still runs its teardown after OK and closes the port. If something has reconnected by then, that teardown can close the new link, and the label could say "Successful connection" with no port open. A frame whose wait ends after a newer link came up should also not take that link's answer as its own.

My fix in DeviceLink has three parts. A link epoch moves on whenever a link comes up in ConnectDevice or is declared lost, whether in SendCommand or in onEchoTimeout. SendCommand records the epoch before writing the frame. If the epoch has changed by the time the wait returns, the frame fails quietly, because its loss was already reported. A m_reportingLoss flag makes onHeartbeatTick stand down while the warning is open, and m_timer4 is stopped before the box rather than after it. I considered just moving the existing stop of m_timer4 earlier. That alone would not stop a new heartbeat tick from arming it again, and it would not tell an answer from the new link apart from one on the old link, so the epoch is needed as well.

The test file needs cases that reproduce this against the live fixture. SlowOperator keeps each warning open until a fixed time after the first one appeared, pumping events the way a modal box does. It counts the most boxes that were ever open at once. CutAfter silences the processor after 50 frames. I parameterise over Read and Upload. In one variant the heartbeat interval stays as it is, so the frame timeout finds the loss first. In the other, echoes are turned off and Timer3 runs every 200 ms, so the heartbeat timeout finds the loss first. A zero hold checks that a quick operator sees the same outcome. Each case should show exactly one box with the expected text and never more than one open at once. Afterwards the window should be enabled, the status "Not connected", the link down and the port closed. The frame count should stay below the full exchange, 169 frames for Read and 170 for Upload.

The recovery test brings the processor back 6 s after the warning appears, and the operator answers at 10 s. A 1 ms precise timer records any moment the label says "Successful connection" while the port is closed or the link is down. Once the operator answers, I clear the port records. After that I expect one identify frame, no traffic to the fourth port, heartbeats echoed, and no drop over 10 s.

The nested-transaction expectation changes to a single warning, and a PortScan unit test covers a frame that fails after its link was found again while the warning was open.